When a title's clip begins part-way through a millisecond, the clip's audio is placed on the title's time line with that start rounded to whole milliseconds. This skews the join between clips: the jump at the break, which overlap frames are dropped, and where later breaks sit. Clip audio parts and breaks should sit on the title's time line at full unit precision, so joins come out right whatever a clip's start.

Today `addClipTiming` counts a clip's audio parts from the clip's own video (start minus `delayZero`) and moves its breaks by adding `offsetMs` to `atMs`. `joinAudio` then turns `offsetMs` back into units as `offsetMs * kUnitsPerMs` and hands that to `joinClipAudio`. There it is added to `first.start` to get the jump, and subtracted from the title's end to find where cutting stops. `offsetMs` is a whole millisecond taken from `titleBeginMs`, so any fraction is lost. A clip starting at 8508.5 ms gets a jump that is half a millisecond off, and that can flip the half-frame test or change `FirstKept`'s cut point.

Passing a finer offset into `joinClipAudio` would still leave parts and breaks on two time lines, and `placeAudioParts` would still need the shift. So I would rather move a clip's parts onto the title's time line once, in `addClipTiming`, using an offset in units. Breaks get shifted by the same units through a `later` argument to `streamBreaks`, which subtracts it from `zero` before `breakRecord` rounds. That lets `joinClipAudio` drop its offset and compare `first.start` with `end` directly, so the header no longer needs `<cstdint>`. `placeAudioParts` loses its `offsetMs` too. Where the unit offset comes from `place`, and whether it keeps the clamp at zero, still needs a look. The test should use a first clip ending at 8.5085 s and a second beginning at 8508.5 ms, and check the join's jump, the dropped frames and where the breaks land.